The phase indicator's tests check which boxes appear, when the "+" box shows, touch handling and the selected box's colours. Nothing checks that each box actually draws its label. A box could lose its number, or the "+" could vanish, and every test would still pass. I want a test that draws a three-phase custom programme and checks that boxes one to three show "1", "2" and "3" and that the editable indicator's fourth box shows "+". The fixed indicator's fourth slot should stay blank. This guards the labels users read to pick a phase.

The existing tests exercise box layout, adding and selecting phases by touch, and colours. I need to confirm the drawn text in each box as well. The fixture already has clear(), count(), inkBox(), inkFits() and textBox(), so I can compare the ink inside a box against where a given string should land. Because textBox needs a font, the test file has to include "gfx/fonts.h" for font_segoe_12. I also update the header comment so it lists the numbers and "+" among the things covered.

For the setup I use three phases and give phases 1 and 2 real types through kqdevice_phase_make, so boxes 2 and 3 exist. I run both the editable and the fixed indicator under SCOPED_TRACE, so a failure says which one it was. The boxes sit at x = 460 + 100·k. For each one I take the ink box from 8 pixels in and 30 down, 64 wide and 120 tall, and the text origin at 24 pixels in and 76 down. I check the ink against the box's own background, which is 0x8CB3 for the selected box 0 and 0x6B6D for the others.

The fixed indicator is the edge case. Its fourth slot must be completely blank, so I count 80×160 background pixels there instead of looking for a "+". With inkFits rather than exact pixel checks, the test is tied to where the glyphs land and not to the font's exact rendering. A missing, misplaced or wrong label still fails.